The keyboard-shortcut status line in the log and the settings row is often wrong or unhelpful. A backend that waits for the desktop's approval is reported as working before the desktop answers. A refusal that already said why is overwritten with a generic "not available". When another program holds Super+Shift+S, the message doesn't name it. On GNOME, where we can add our own custom shortcut, the text doesn't mention that option, doesn't notice once it has been added, and doesn't say when another custom shortcut blocks it. Each outcome should be stated accurately, once, with a useful next step.

Today `install()` asks the backend to register and then decides the state itself. If registration fails, it sets Unavailable. If it succeeds and the backend has said nothing, it sets Active. `setState` skips repeats by comparing state and trigger, then logs `statusText()`. That text knows only the state and trigger, so Declined has one generic sentence and Unavailable has one sentence telling the user to use the panel.

Several of these paths say the wrong thing. A portal-style backend returns true from `registerHotkey` but only knows the outcome later, so `install()` announces Active too early. A backend that refuses may already have reported Declined, and the unconditional Unavailable then overwrites the reason. I want the backend to be able to tell the service it answers later, and to name who holds the keys. The service then sets Unavailable only when nothing has been said yet. It sets Active only when registration succeeded, nothing has been said, and no answer is still coming.

The Unavailable case also needs to know about the desktop's own setup. I'm passing an optional `ShortcutSetup` pointer into the constructor, not having the service probe GNOME itself, so a scripted setup can stand in for it in tests. When the setup applies, there are three outcomes. If our custom shortcut is already added, the keys work through GNOME's shortcuts. If another custom binding blocks them, its title and location become the holder, because GNOME's daemon runs only the first of two custom shortcuts with the same keys. Otherwise the text points to Set Up in the settings. Without any setup the fallback suggests binding "pendrel-publisher --capture" by hand. `statusText` stays a pure function of state, trigger, holder and fallback kind, and a member builds those inputs from the live backend and setup.

Because the text now depends on more than state and trigger, deduplication has to compare the text actually said. So `setState` records the state and trigger and marks them known, builds the text, and logs only if it differs from the last text logged. There is a timing edge: while the GNOME setup hasn't settled, its portal question still open, an Unavailable line would probably be wrong within moments. In that case `setState` stores the state but stays quiet. A new `refresh()` re-runs `setState` with the stored values once something changes, but only after a state has been recorded, so it never invents one. That call covers the setup settling as well as our shortcut being added or removed.

Other parts need to change with this. `HotkeyBackend` needs `answersLater()` and `holder()`. `ShortcutSetup` needs `blockingBindings()`, `isSettled()` and a changed callback that `add()`/`remove()` fire. GNOME's `add()` should refuse while something blocks the keys. The code that builds the service still needs a look, to pass the setup in and connect its change notice and the portal's answer to `refresh()`.

Tests should be table-driven over state, trigger, backend holder and setup variant, checking the exact sentence for each combination. Separately they should check the log. A later-answering backend logs nothing at install. A refusal keeps its earlier reason. An unsettled setup delays the line until `refresh()`. Repeating the same text logs once. Adding the GNOME shortcut changes the line to the added wording.